The deformer entry reader, like the mesh, camera, cube grid and boid readers, depends on the whole scene loader just to parse a line of numbers, step to the next script line, or read an envelope block. That ties low-level key parsing to the scene-loading machinery. Leaf readers should only need small, focused helpers for these jobs, and the scene file format they accept must stay exactly the same.

Right now `readConstant` calls `SceneLoader::readInt` and `SceneLoader::readFloats` (with counts 1 or 3 by key form). `DeformerEntry::read` loops with `SceneLoader::nextLine` and gets envelopes from `SceneLoader::readEnvelope`. None of these calls touch loader state; they are static utilities that happen to live on the loader class. So the file includes the full scene loader header only for its statics, and every other node reader does the same.

I am moving number parsing into a small core key-number header, as `readKeyInt` and `readKeyFloats`. Line stepping and envelope reading go behind the node-reader header, as free `nextLine` and `readEnvelopeKeyBlock`. The Mesh, Camera, CubeGrid and Boid readers get the same change, and the Mesh, Camera and CubeGrid `read` signatures take a `NodeReader&` instead of the loader. I prefer free functions to keeping static members on a slimmer class. Call sites don't need a loader instance for these jobs, and a leaf parser like this one never needs `readNodeToken` at all. The `KEY_FLAG` branch still uses `ScriptReader::contains` and stays as it is. The failure path, where a null envelope throws `key.failure`, must also stay unchanged.

Behaviour must not move. The new helpers have to match the old ones on comment and blank-line skipping, on partial float counts, and on an envelope block that fails to parse and returns null. A test should read a deformer block with int, float, vector, flag and envelope keys and compare the values. It should also check that a malformed envelope still throws. Other users of the old statics still need a look so none are left behind.